The seed generator plays scripted games and writes seeds for the client stream and server table fuzzers, but gives nothing to the harness that reads the client's saved game record. Those seeds should come from real play: after a finished deal, the generator should also write the record file the client saved, under its own directory next to the others. Separately, with the proxy flag set, the proxy handshake can break the generator's message pump, so replies that prompt an immediate answer from the client can be lost. Both need fixing so the seed corpus is complete and realistic.

Right now each Step ticks the hall, then walks vp.socket.sent with a range-for. While the proxy stage is below 3 and the proxy flag is set, each outgoing message is answered by delivering a canned reply to both steps and vp.socket. After the loop, the whole vector is cleared. The trouble is that delivering a reply can make the client send its next handshake message right away, which probably appends to vp.socket.sent while I am still iterating over it. That risks invalidated iterators, and the clear() afterwards throws away anything that arrived during the loop.

So I want to drain in batches. I move vp.socket.sent into a local batch, clear the member so it is in a known empty state, handle each message, and repeat while new messages keep appearing. Each message goes through its own function, FromClient, which either answers the proxy (and returns) or copies up to a record's size into a RecordBytes and passes it to ToServer, as before. Doing it this way keeps the handling order the same as the send order, and nothing sent in response to a reply is dropped. I could index by position and re-check the size on each pass, but moving the batch out is simpler, and it makes clear that new sends belong to the next round.

For the game record seeds, the client writes its file under vp.files.appDir. I point that at a fixed directory under the system temp path and create it in the Game constructor, so the file lands somewhere I can read back. Using the temp directory rather than the output folder keeps stray client files out of the corpus. The fixed name means runs overwrite each other's files. That is fine as long as I read each file right after its game, before the next Game starts.

Timing is the subtle part. Play stops as soon as its loop ends, but the end of a deal reaches the client a little later: the settlement board and the record write follow some steps behind. So after the loop I run a fixed 60 extra Steps before printing the deal count. This number is a guess at enough slack and may need tuning if records come out empty.

In main, after the full deal game writes its two existing seeds, I open client.settlement().GameRecordPath() in binary and read it whole with istreambuf_iterator, which needs <iterator>. If the file is missing or empty, I skip it rather than write a zero-byte seed, so a deal that did not finish does not pollute the corpus. Otherwise it goes to game_record/deal-<seed> through WriteFile. I also rewrap WriteFile's write call to fit the line width, with no change in behaviour. The game record harness probably expects the file in exactly the format the client writes, which is why I use the real file and not a built one. It is worth checking that the harness reads from a similar appDir layout.

To check this, a run with the proxy flag should get past all three handshake stages and reach the server, and a full deal run should produce a non-empty game_record file for each seed that the record harness reads without rejecting. If the record directory stays empty, the extra step count or GameRecordPath is where to look first.